The project reader currently reaches into the main window directly: it fills the window's tree and drives its progress bar itself. Because of that, loading a project needs a live main window, and tests and benchmarks have to build one. The reader should fill the project model and report progress through a view that callers supply. The Open command should keep showing load progress in the main window as it does today.

Today CodeAnalysis::FirstProcess asks Forms::FrmMain() for TreeView1 and ProgressBar1. It clears and fills the widget tree, and its Progress_Done guard hides the QProgressBar however the load ends. I'm moving the tree into Project().Tree and giving the reader a Progress pointer that defaults to nullptr, meaning no progress is shown. The main window's host supplies the real bar through Main_Window_Progress(). I prefer injecting the progress over letting the reader look it up from a global. The reader stays free of app headers this way, and tests can hand it a recording fake.

The consequence is that every place that creates a CodeAnalysis must now set Progress itself. Otherwise the bar silently never appears. The Open command creates the shared object lazily when none exists yet, so I add the assignment inside that branch. Form_Load does the same when it creates the object. This file needs the Main_Window_Host include for that. Tests should check that nodes land in Project().Tree without any main window existing. They should also check that the recording progress sees Show calls and ends hidden at value 0.